The animate command carries its own copies of facts that belong to the plug-in's interface: the numbering of output formats (AVI as choice 0, TIF as the last), the table of frame-rate choices, the tick rate that bounds --fps, which status-bar parts hold the frame time and the "Frame k of n" counter, the menu entry that starts an animation, and the settings value that selects the render method. These copies live in internal render and keyframe modules or in bare literals. If the interface changes, the command-line tool drifts without any error. Every such fact should come from one shared definition of the interface.

Today the animate command learns interface facts from three places. Some come from internal modules: `render::FileOutput::Tif` for the "tiff" alias, `keyframe::FrameRateFraction` for `--rate`, and `render::MethodByName` for `--method`. Some are bare literals: the `kFormats` array is sized 8, AVI is tested as `choice == 0`, `--fps` is capped at `4800 * denominator`, and the status bar is read at `status[2]` and `status[0]`. The rest are strings: the menu text "&Animation", and the value name "RenderMethod" passed through a generic `SettingsOverlay::SetDword` together with `host::kRegistryBase`. None of these is the command's own decision. Each is a contract with the plug-in, and the command has no reason to depend on render or keyframe internals to learn them.

I want every one of these to name a constant from the shared abi headers. The formats become `abi::kOutputAvi` and `abi::kOutputTif`, and `kFormats` is sized `abi::kOutputTif + 1`. The status parts become `abi::kStatusPartTime` and `abi::kStatusPartCounter`. The menu text becomes `abi::kMenuTextAnimation` and the tick rate `abi::kTicksPerSecond`. With that done, the includes of `keyframe/ticks.h` and `render/animation_settings.h` can go. `render::FileOutput` is itself being redefined on top of the abi output numbers, so the two cannot disagree. I considered keeping the calls into render and keyframe and only naming the literals. That would still leave the command tied to modules it does not need, and `FrameRateFraction` now just reads the abi table anyway.

For `--rate` I read `abi::kFrameRateChoices` directly and copy the numerator and denominator. The old path used `value_or(rate)`, which silently kept the previous rate for a bad index. Now `.at()` would throw on one. That is acceptable only because the CLI check bounds the option. So I derive that bound from the table as well: `CLI::Range(0, kFrameRateChoices.size() - 1)` instead of a hard 6. The help text still lists the seven choices by hand. It needs a look whenever the table changes.

The render method override should stop being a generic dword write with the key and value name spelled out at each call site. A dedicated `SetRenderMethod` taking the method id builds the key from `host::kRegistryBase` and the settings key name, and writes the render-method value. The render command gets the same call, so both commands store the override identically. Its error message keeps naming the value it failed to store.

The edge I watch is `kFormats`. Its size now comes from `kOutputTif + 1`, but its eight names are still written in order. If the abi numbering ever grew without the list growing, trailing entries would be null and the comparison in `ChoiceOfFormat` would misbehave. The names must stay in step with the numbering, and a static check is worth considering. I also need to confirm that `kTicksPerSecond` equals the old 4800 and that the status part indices match the old 0 and 2. Otherwise `--fps` bounds and progress reporting change.

Tests should pin down several things. Each format name and "tiff" must map to the expected choice, and the file extensions and AVI detection must follow. `--fps` must accept exactly up to the tick rate per denominator. Each `--rate` index must yield its fraction, including NTSC as 5994/100, and out-of-range indices must be rejected at parse time. Progress must read the counter and time from the right status parts. A `--method` override must land under the settings key the plug-in reads.